The conformance tests quietly read a corpus from a folder beside the source tree when no folder is named, so their results depend on files outside the project. The suites should be read only from the folder that ORVANE_CORPUS_DIR names, and be skipped otherwise.

Right now CorpusDir returns ORVANE_CORPUS_DIR when it is set and non-empty. Otherwise it builds ORVANE_SOURCE_DIR plus "/../shared/corpus" and returns that path if the directory exists. That fallback makes a run pass or skip depending on what happens to sit next to the checkout, so two machines with the same tree and environment can behave differently. I am dropping the fallback rather than adding another search location, because naming the folder explicitly is the one behaviour that is reproducible. The function now returns the variable's value as is, or an empty string when it is unset. An empty value also gives an empty string, which means no corpus, the same as unset. A named folder that lacks the files still fails the tests, as before.

Without the fallback, the std::filesystem use and the reference to ORVANE_SOURCE_DIR here are probably no longer needed. The includes and the build definition need a look, along with any docs or scripts that relied on shared/corpus. A test should pin down three things: with the variable unset, CorpusDir is empty even when a ../shared/corpus folder exists; with it set, the value comes back verbatim; and set to an empty value, it is empty.